The dump prints every number and literal in its normalized form, whether it uses the listing or the tree. A value written "1.50" or "0x1F" in the document therefore shows up differently in the output. Anyone checking a document against its dump has no means of seeing the values exactly as the document spells them. I want the dump to be able to print numbers and literals as written, for both the listing and the tree. Strings stay as they are, because their text already is their value. The default output stays unchanged.

Right now ListingPrinter and TreePrinter receive a BasicValueStep and print step.text, which is the value text without its kind suffix. Neither printer has any option about which text to show. The dump entry points pass only a bool tree to pick the printer. The JSON reader is getting a Written() accessor that gives the token's raw span for Integer, Float, Boolean and Null tokens and an empty view for every other token. BasicValueStep is getting a written field, empty for strings. So the raw text will reach the printers, and they need a way to decide whether to show it.

I am going to give both printers an asWritten flag through their constructors. I will put a small shownText helper next to them that returns step.written when the flag is set and written is non-empty, and falls back to step.text otherwise. The empty check is important. A string value has no written text, so without the fallback the option would print an empty string for it. The fallback also lets other steps keep working with written left at its default. One alternative is to choose the text in the walk and always fill step.text with the raw span. I don't want that, because the kind suffix handling and the meaning of text would then depend on an output option. Keeping both texts on the step leaves the choice with the printer.

In the listing, the line size passed to putLine has to be measured from the text that is actually shown, not from step.text. Otherwise the size given to putLine would be wrong whenever the written form is a different length, as with "0x1F" compared to its decimal value. The lambda captures that chosen text by value. The tree passes the chosen text to putValueCaption.

Around this, the bool tree parameter in dumpJson, dumpTextReader, dumpText and dumpFeed becomes a DumpLook struct carrying tree and asWritten. The callers and the option parsing probably need updating as well. Tests should check four things: with the option on, "1.50", "0x1F" and "true" print verbatim in both the listing and the tree; strings are unchanged; with the option off, the output matches what it was before; and listing lines stay correct when the written text's length differs from the normalized text's length.